The startup benchmark, and other test helpers, send signals to a child using whatever process id QProcess reports. If a child never started or already exited, that id is 0, and kill(0, …) signals the whole process group, including the benchmark runner itself. Tests should never be able to kill the harness like this.

In BM_ProgramStartToStarted, the warm-up run starts the program, calls waitForStarted, sleeps 300 ms, and SIGKILLs Init.processId(). The timed run later sends SIGTERM to P.processId(). Neither result is checked. When QProcess fails to start, or the child has already exited, processId() returns 0. Passing 0 to ::kill means "every process in my process group", so the benchmark would SIGKILL itself and its parent shell or runner. The fix is to signal only when the id is greater than zero. I add a comment at the SIGKILL site, though the mistake would be fatal at either site.

The tests get a shared SignalProcess helper that also checks that the state is Running. The benchmark probably does not link that test support code, so for now I keep a plain inline check on the pid. I still need to confirm whether it could use the helper instead. waitForFinished stays unconditional, which is harmless when nothing ran. The case to pin down is a child that failed to start: the harness must survive it and report the skip error rather than dying.